Today a suspicious Autorun.inf target on a fixed drive gives us a file code, and that code alone decides what else counts as the same virus. That covers startup entries, running processes, the memory scan's code matches, and processes named like a drive target. A file code is only a CRC-32, which a few bytes can forge, so a drive could steer the cleaner against any legitimate program elsewhere. Outside the drive, something should be acted on only when it holds exactly the same bytes as the drive's file. An equal code should not be enough.

Right now, ProcessesOfTargets counts a process as ours when it runs from the target's drive, is the target itself, or has an image whose FileCode equals the target's code. CleanAutorunLeftovers takes the code from AutorunVirusCode. It then queues, with nothing more checked, every startup entry that FindStartupEntries finds for that code, every process image that ProcessesWithCodes finds, and the CodeMatchesFor the unknown virus. All of these rest on a CRC-32. The drive controls the file the code comes from, so it can choose a code that matches some other program. That program then gets deleted or killed, even though nothing of the drive reaches it.

I want to keep the code as the cheap first filter and then confirm with a full SHA-256 of the bytes. I won't replace codes outright. The scanning machinery (ProcessesWithCodes, FindStartupEntries, the code matches) all speaks in codes, so I only narrow its results afterwards with WithDigest. In ProcessesOfTargets the target's digest is read lazily, next to its code, and only the first time its code actually matches. When the file cannot be read, the digest is empty, and an empty digest keeps nothing, so an unreadable target confirms nothing by copy. The drive-root and same-path cases stay as they are.

For the autorun code, the digest has to be taken when the code is first read, because cleaning may delete the drive's file before the leftovers are handled. So AutorunVirusCode now stores autorun_virus_digest in ScanState. That needs ReadAutorunVirus to return the target path together with the code. ReadAutorunVirusCode keeps its code-only result. CleanAutorunLeftovers then filters code_entries, the process images and the unknown-virus matches by that digest. The names taken from the images come from the filtered list, so a forged match no longer adds names to by_name either.

Tests should cover a few cases. A file elsewhere with the same CRC but different bytes must be left alone by both paths. An exact copy must still be found. A target that can't be read must match nothing by copy. And the digest must still hold after the drive's file has been cleaned away.